When a recording's passes claim to have lasted longer than they did, the replay keeps stepping past the state hashes and messages written for later passes. It only complains, if at all, once it stumbles on a late hash. The replay should stop with a DAMAGED verdict as soon as it reaches a step the file holds no hash for.

Today `SessionReplay::step()` checks a hash only when the next event happens to be a HASH for exactly this step. If the next event is something else, such as a message, it returns quietly. If the hash is for a later step, it also returns. Only a hash for an earlier step triggers the "comes after step" damage stop. So a lengthened pass lets the loop run on unchecked, and the messages for the next pass get consumed at the wrong steps. I'd rather not keep patching each mismatch case. The recorder writes a hash at every `SessionRecorder::HASH_INTERVAL`, so on each interval step the replay can demand a HASH event for exactly that step. Anything else is "damaged: no state hash for step N". Off-interval steps, and steps once the events have run out, stay unchecked.

The existing "longer pass" test case should now expect "no state hash for step". I also want a case where the pass before one that opens with a handled message partway through a 100-step block is stretched by 60. That pins down that overrunning into the next pass's messages is caught. The expected verdict for that case still needs checking.